How a websocket connection cycle decides which error to report when a read, write, ping or acknowledgement wait fails is scattered across several coroutines. The rules are subtle. A read timeout after a missing pong is reported by the reader. A failure caused by our own teardown is reported by whoever tore the socket down. Our own Close stays silent. A normal close code is not an error. Today these rules can only be exercised through live sockets, and recording a teardown cause is copy-pasted in several places. I want one consistent, unit-testable decision for every failure kind, with the same messages and error kinds users see now.

Right now each failure site carries its own piece of policy. `ReadFailure` looks at `c.done_`, then at `cy.torn_down`, then at the beast error code and the close reason, and builds the text through `CloseText`. It maps `websocket::close_code::none` to 1005 and `asio::error::eof` to 1006 "unexpected EOF". The writer and `Ping` each repeat the same shape. A timed-out result reports an `ErrorKind::kTimeout` error unconditionally. Any other error is reported only when `torn_down` is still `kNone` and the cycle is not halted. The ack-window path builds its own timeout message from `window_limit`. None of this can be checked without driving a real socket into each state, and the five copies of "set `torn_down` if still `kNone`, then `socket->Teardown()`" can quietly drift apart.

I'll split this into two pieces. The first records what went wrong: the operation, the error code, whether the guard timed it out, and the close reason. The second is a pure function. It takes that record, the teardown cause, whether the cycle is halted, and the timings, and returns the error to report, if any. That function and the teardown enum move out of this file into a header of their own. A test can then include it without the connection machinery. Each coroutine shrinks to a single `ReportFailure` call, which forwards `cy.torn_down`, `Halted(cy)` and `c.timings_`. The timings are needed because the read-deadline message prints `ws_read_deadline`, and the ack-window message prints its limit.

The obvious alternative is to keep the logic as member functions and just deduplicate them. That still leaves the policy tied to `Impl` and `Cycle`, which defeats the point of testing it in isolation. For the repeated teardown snippet, I'll add `Tear`. It is static because the deadline timer's callback captures the cycle pointer, flags and timer, not `this`.

Some edge cases need care. The old read path returned nothing only on `c.done_`. The write and ping paths used `Halted`, which also covers `cy.stopped`. Passing `Halted(cy)` for reads is slightly broader, so I need to check that a stopped cycle's read error really isn't worth reporting. The new function must also keep the ordering: a `kReadDeadline` teardown produces the read timeout even though the socket was torn down. Any other teardown cause keeps the reader silent. For writes and pings, `timed_out` must still win over `torn_down`, because the guard itself sets `kWriteDeadline` before the failure surfaces. In the ack-window path, the report comes before `Tear`, so `torn_down` is still whatever it was. That case must report regardless of teardown, as it always did. One more change: the reader now reports at the break, before `reader_ended` is set and the read timer is cancelled, instead of after. I believe nothing observes that order, but it's worth a look. The socket's `Reason()` is now captured for every read error, not just `closed`. It only matters for that case.

Beyond this file, the new header and its implementation need to exist and join the build. Anything else that named the old file-local `Teardown` enum would now get it from there. The websocket error include moves with the close-code logic.

Tests should pin down the whole policy as a table. A read with `kReadDeadline` gives the "no pong for" timeout of kind timeout. A read under `kReplaced`, `kWriteDeadline` or `kClosing` reports nothing. A halted read reports nothing. A normal close code reports nothing. Close code none reports 1005 with the reason text, and EOF reports 1006 "unexpected EOF". Any other read error reports "websocket read: " plus the message. Timed-out writes and pings give "websocket write: i/o timeout" and "websocket ping: i/o timeout" even when torn down. Untimed write and ping errors are silent once torn down or halted. The ack window reports the "replies not acknowledged" timeout.